A leap-second list named with --leap-seconds, or with the TOLMERAND_LEAP_SECONDS variable, is used even when it has no "#h" hash line. Such a file is read unverified, and --leap-info only notes "none in the file (not verified)". A truncated list, for example one cut after 1990, then silently gives wrong GPS − UTC offsets from then on. A named file without its hash line should be refused instead. The run should end with status 1, print nothing on stdout, and write one message saying that no hash line (#h) exists to verify the data.

Today the fuzz target checks for a refusal only when the model rejects the file (!want.ok). For an accepted file it compares the instant records and the --leap-info text. The "Hash (#h)" line in that text is either "verified" or "none in the file (not verified)", depending on want.verified. That second branch is the behaviour I'm removing. An unhashed file is exactly the case where a cut or edited list goes undetected, so the program will refuse it and not merely flag it.

I keep the model as it is: it still tells whether a file is well-formed (ok) and whether a hash line was present and checked (verified). The refusal path now fires on !want.ok || !want.verified. Both cases share the existing checks: status 1, empty stdout, exactly one line on stderr, and that line starting with "tolmerand: " plus the path. For a file the model accepts but could not verify, the message must be exactly "tolmerand: PATH: no hash line (#h) to verify the data". That keeps a parse error from passing as the hash refusal. Since unverified files no longer reach the accepted path, the expected info text can hard-code "Hash (#h)       verified". The header comment needs updating to describe this.

The program itself has to refuse unverified named files. The same applies to files named through the environment variable, where the message probably names TOLMERAND_LEAP_SECONDS=PATH. The existing --leap-info test that used the unhashed file as its --leap-seconds source must switch to a hashed one. Unit tests should pin the exact message for a cut list and for --leap-info, in batch mode and through the environment. They should also check that an empty name gives the "cannot open" error, not the hash message.